On screen, the axis marker lines are painted over the plot image, so wherever a key-point mark sits on an axis the marker line hides the mark's outline. In the saved picture the marks lie over the axes. The on-screen view should show the marks over the axis markers too, so that what the user sees matches what gets saved.

Today draw_plot_with_marks draws the plot and then works out each mark's square inline: a half size scaled from kMarkHalf to the surface width, and a square around each key point whose mark_pixel is in view. It then blocks the four edges into the raster in kMarkColour. PlotArea::paintEvent draws the screen image and afterwards fills lin_x and lin_y on top, so the axis markers cover any mark they cross. The mark geometry lives only inside the drawing loop, so the widget has no way to repaint the marks over the markers.

I will pull the square computation out into mark_squares(surface, request). It returns an empty list when marks are not asked for, and draw_plot_with_marks loops over its result. This keeps the sizing and the in-view check in one place. The header gains the declaration and the QList and QRect includes. In paintEvent, after the axis lines, I will widen each square by the line width to cover the brush, clip it to the image rect, and repaint only the pixels whose RGB equals kMarkColour. That copies the mark's own pixels back instead of drawing new ones, so any brush clipping in the raster stays exact. Calling mark_squares on a const Surface means its accessors must be const, which still needs a check. When cleared_ is set, nothing is repainted. A test should confirm that draw_plot_with_marks still produces the same bytes as before, that mark_squares is empty without marks, and that squares near the edge are clipped to the image.